Unpacking several zip entries or archives at once can run out of memory. Each LZMA, XZ or large-window Zstandard decoder may hold a dictionary of up to hundreds of megabytes, and nothing stops many of them from existing together. Cap large-window decoder memory across the whole process without slowing down small-window formats.

Today each decoder is checked only against kMaxDecoderMemory, the 256 MiB limit for a single decoder. Nothing limits how many large decoders exist at the same time. With parallel entries and archives, the worst case is that limit multiplied by the number of threads. Deflate, Deflate64, BZip2 and most Zstandard frames have small windows and do no harm, so I only want to serialize decoders whose window may exceed a threshold, kSmallWindow (8 MiB). I'll put a protected take_large_window_permit() on the Decoder base. It locks one process-wide mutex and holds the lock in a unique_lock member until the decoder is destroyed. A semaphore or memory budget might be more precise, but a single permit is simple and bounds memory to the big windows of one thread at a time.

The mutex has to be recursive, because one thread may hold several readers at once and would otherwise deadlock on itself. Repeated calls from the same decoder must not lock again, so the function checks owns_lock. Members are destroyed after the subclass destructor has run, so the subclass frees its window before the lock is released. Each large-window subclass still has to call the function at construction. For Zstandard that means reading the frame header first. Tests should cover two threads, each opening an LZMA entry, and check that they are serialized while Deflate entries run side by side. They should also cover one thread opening two large readers without deadlocking.